The print preview lays pages out on its own default page and at screen resolution. Its page breaks and margins can therefore differ from what the chosen printer produces. The preview should show pages laid out exactly as they will print on the selected printer, using the report's page size and margins as that printer accepts them.

Right now the preview's paint handler applies the report's page layout to whatever printer the preview widget hands it and renders there. The real print path does the same against the system printer. These are two separate layout runs on two devices. A printer may adjust the page size or margins the report asks for, and text is measured on each device, so the breaks can land in different places. What I want is for the printer class to answer one question: what page layout does this report get on the chosen printer? Both the preview and printing then lay out from that answer.

So the header gains a const method on TPrinter that takes the report and returns a QPageLayout. It falls back to the report's own layout when no printer name is known or when a test has supplied the printer list, since then there is no system printer to ask. It also falls back when the system has no printer by that name.

The "point the printer and apply the page" step should be shared with PrintOnSystemPrinter so both paths set the page up the same way. The header then needs QPageLayout included.

A test should pin down three things. First, with a test-supplied list, the method returns the report's own layout unchanged. Second, when no printer name is known, it also returns the report's own layout. Third, the preview's page count matches the layout built from that page.